Test code names library facilities by bare, unqualified names: `fs::` for the file-system helpers, `PackOptions`, `Selection`, `Outcome`, `ReplaceAnswer` and console helpers. It relies on short names or using-declarations that are going away now that these live in their own namespaces. The tests need to name them by their full namespace so they keep building and read unambiguously.

The shared test fixture `AppDesk` calls `fs::create_directory`, `fs::set_current_directory`, `fs::own_executable_path` and `fs::list_directory`. These resolve only while some alias or using-directive puts `fs` in reach. The file-system helpers belong under `platform::fs`, so each call here becomes `platform::fs::...`. Nothing else about the fixture changes. The constructor still creates the program folder. The destructor still closes the app and goes back to the executable's folder. `open` still fills in `own_executable` only when it is empty. `journal_left` still scans for journal file names.

Lines made longer by the full names get rewrapped to keep the line width, but the logic stays the same. The sibling test files need the same treatment, probably: `pack::PackOptions`, `pack::Selection`, `ops::Outcome`, `platform::ReplaceAnswer` and `platform::console::native_paths`. Every test file that uses these names needs a look. No new test is needed. The check is that the existing suites compile and pass with the full names and no shortcut alias in place.